Reading the colour fields word by word with a screen reader can freeze the application. Asking for the word at the '#' of the hex code, or for the word after the last one, makes the window stop responding and it never recovers. Reading by character, word, sentence or line must always return at once with the right piece of text and its offsets, for both the hex and the RGB field. That includes the caret and end-of-text offsets and offsets past the end. A screen reader that is being used to read a value must never hang the window.

ValueFieldAccessible already implements the text interface for the value fields: character count, attributes, caret and so on. It does not answer textBeforeOffset, textAtOffset or textAfterOffset itself, so those calls probably go to the inherited default behaviour. That default is what can hang. The field holds text like "#14608E", where the '#' belongs to no word, and the hang appears exactly when the question lands on the '#' or just past the last word. Most likely the inherited boundary walk gets stuck on a position that starts or ends no word, or at the end of the text, and never moves on. I don't want to depend on how that walk treats such positions, so I will answer these three questions in the class itself.

My plan is to compute every item boundary once. I start at 0 and run QTextBoundaryFinder forward, keeping a position only if it starts or ends an item. For characters I keep every grapheme boundary. The list ends at the length. Each call to toNextBoundary moves forward, and the loop also stops when a boundary is at or past the end, so the walk always finishes. A character outside any word, such as the '#', simply becomes an item between two neighbouring boundaries. Line, paragraph and no-boundary questions treat the whole value as one item, because a single-line field has nothing finer. All three public calls then share one helper that takes a step of -1, 0 or +1 from the item at the offset. One code path is easier to get right than three separate boundary walks.

There are several edge cases. An offset of -2 means the caret and -1 means the end of the text, so I map both first. After that, an empty value, a negative offset or an offset beyond the length returns an empty string with both offsets set to -1. An offset equal to the length is still a valid position: the item there is empty and sits at the end, so the word at 7 in "#14608E" is "" from 7 to 7. Asking before the first item gives an empty piece at 0. Asking after the last item gives an empty piece at the length. For RGB text, a comma between digits does not break a word, so "20,96,142" is one word, and the piece after it is empty at 9.

Apart from the source file, the header needs declarations for the three overrides and the shared helper. The new code also needs the QTextBoundaryFinder include and the standard headers for the vector and algorithms.

The test I want is a parameterised suite over field, boundary type, side and offset. Each case gives the expected text and start and end offsets, worked out by hand for the start colour. Before querying, it places the caret two characters in so the -2 cases have a known answer: the character at the caret in the hex field is "4" at 2 to 3, and the word there is "14608E" at 1 to 7. It must cover both cases that used to hang, the word at 0 ("#", 0 to 1) and the word after the last. It also needs the end-of-text offsets, and an offset of 8 past the end and an offset of -3, both giving -1 and -1. It should also check that sentence and line questions return the whole value and that a line question at the end returns an empty piece at 9. I seed start and end with -3 so the test can tell when the accessible never wrote them.

To make failures readable, I will add a PrintTo for the parameters and a name generator that builds names such as "txtHexWordAt0" or "txtHexCharAtMinus2". Negative offsets are spelled as "Minus" so each test name stays a valid identifier.